In the software product list, several column headings are cut off at their current fixed widths. Examples are "检测证明字号", "《软件产品登记证书》字号" and "《计算机软件著作权登记证书》字号", whose widths are 80 or 105 pixels. Users cannot read what those columns hold.

Every heading a user can show should fit at the header font the grid actually uses. This covers the columns shown by default and the optional ones offered through the column chooser. The set, order and visibility of the columns must stay exactly as they are today.

Today the product grid columns come from `AddProductColumns` in the rules code. It is a fixed table of field, heading, pixel width and a Shown/Optional/Never flag. The table sets `Visible` for Shown columns and `VisibleEx` for everything that is not Never. The widths are hand-picked numbers, and nothing ties them to the font the header is drawn in, which is why the long bracketed headings get clipped. Another form already sets its grid font before adding columns, and a shared column helper is coming in. The sensible fix is to size these columns by measuring each heading in the grid's header font, with the font set first. Bumping the numbers by hand would break again at the next font or DPI change. The column layout probably belongs with the form rather than the validation rules. In that case the rules import test has to build its own grid columns by field name instead of calling `AddProductColumns`.

Moving the layout must not disturb it. There are 21 columns: the check column plus 20 fields. Nine are shown: 申请软件名称, 软件简称, 软件分类, 检测证明字号, 检测机构名称, 《软件产品登记证书》字号, the first 证件发放部门, 《计算机软件著作权登记证书》字号, and the second 证件发放部门. Three are offered but hidden: 证书编号, 登记日期 and 申请代码. The field "ID" occurs twice, as the 申请代码 column and again as a hidden column near the end. `ColumnByFieldName("ID")` must keep returning the first one, column 10, because code that looks the ID up by name relies on that.

The form test should pin the column count, the shown and offered headings in order, and that ID resolves to column 10. It should also check that every column with `VisibleEx` is wider than the heading's `horizontalAdvance` in the header font. Never-shown columns are skipped, since users cannot see them.